The test support helpers (the CD-Text pack builder, CD image writer, temp folder and the like) live in a flat `qmtest` namespace that is out of step with the project's nested `qm::` namespaces. The CD-Text pack tests should refer to these helpers through the nested `qm::test` form so they still build once the helpers move there.

The CD-Text pack tests build their input with `qmtest::CdTextPackBuilder`. They alias its `Block` type at file scope, and they construct the builder both inside the `Assemble` helper and directly in the `MissingOrDamagedSizeInformation` test. The support headers are probably being moved into `qm::test`, next to `qm::platform`, and this file has to follow or it stops compiling. Every place that spells `qmtest::` becomes `qm::test::`: the `Block` alias and the two builder declarations. The test logic, byte expectations and the `Assemble` signature stay the same.

I could leave a `namespace qmtest = qm::test;` alias somewhere for compatibility. That would keep two spellings alive, so I would rather rename every caller, including the other CD-Text, disc-open and reader tests. It is still worth checking that no leftover `qmtest` reference remains anywhere. No new test is needed. The existing tests passing unchanged would show that the rename alone is behaviour-neutral.